The structure-level run value currently pulls in the driver's stage table, so the structure layer depends on the program layer. The per-run tables should stay independent of program wiring. The stage table should sit on top of them, and the driver-level entry points should take the full program value.

Today the run header in the structure directory includes program/stage_seam.hpp, so the data tables and the driver's stage table live in one type. Because of that, the structure layer depends on the program layer. The plan is to take stage_seam.hpp out of the run header and add a program-level type that layers the stage table over the run tables. Code that drives stages then has to take that wider type. In this file, getdat takes VestromalProgram& instead of VestromalRun&, and the include switches to program/vestromal_program.hpp. It still reads cact, lattis and the other tables through vrun, so the new type probably has to expose those members unchanged, most likely by deriving from VestromalRun.

I only widen the signatures that need the stages: getdat, neigh, neighb, run_vestromal and reduce_symmetry. Helpers like defalt and type_scheme keep VestromalRun&, which a program value still binds to if it derives from the run. The matching headers get a forward declaration for the new type. main, the test fixture and the two-runs test construct the program type. The two-runs test should still show that interleaved runs write the same output as each run alone.